Calling read on a string makes the engine wrap the text in parentheses and parse it as a full list through an input context, just to return the first element. Most calls to read pass a single plain name such as "foo". For that common case I want read to be cheaper while returning exactly what it returns today: nil, T, or the upper-case symbol. All other text should behave as it does now.

Right now f_read builds "(" + text + ")" and reads it as the elements of one list, taking the first. For a bare name this sets up a whole input context and list read to produce what ReadAtom ends with: nil for NIL, T for T, otherwise MakeSymbolRef on the upper-cased token. I'll move that tail of ReadAtom into its own MakeNameAtom so a short path on the engine can share it rather than copy it. The path accepts only text that starts with an ASCII letter and holds only ASCII letters, digits, "_" and "-". This keeps numbers and anything with spaces, brackets, quotes or non-ASCII case folding on the old path. Text whose length is at or above kMaxTokenUnits also goes the old way, so the long-token handling stays as it is.

The list read also maintains the symbol index: when m_deepestLookup exceeds 20 it calls RebuildSymbolIndex. The short path has to do the same, and pass on a failure. I'll also check that ParseReal rejects every token that starts with a letter, since the short path skips it. Tests should cover "foo" giving FOO, "nil"/"NIL" giving nil, "t" giving T, and "a-b_1". They should also confirm that "1a", "", "a b" and a token at the length limit behave as before.